When a class registers a command whose prototype is malformed, the fatal error message is meant to name the prototype text and the class. Today it can print freed memory instead of the text. The message should reliably name the offending prototype, such as 'v_broken_x', and its class, and a test should cover this.

In nClass::AddProto, when proto->IsValid() fails, the code takes proto->GetProtoText(), then deletes proto, then passes that text to nKernelServer::FatalError. The proto owns the text, so after the delete the pointer is dangling and the "malformed prototype '%s'" message may show garbage. The fix is to stop deleting the proto and read GetProtoText() straight into the FatalError call. FatalError stops the process anyway, so the leak does not matter, and that is simpler than copying the string first. The no-handler branch below already reads proto->GetProtoText() without deleting anything.

For the test, I want a class whose prototype "v_broken_x" has a letter that names no argument type and whose handler is a no-op lambda, so validity is the only thing that fails. I will put it in the existing BadRegistrationsStop death test. It should expect exit code 3 and match "malformed prototype 'v_broken_x' in class 'ntestbadproto'", which fixes both names in the message.